The AVX2 convolution handles the last few frames of a call (fewer than eight) by walking the outputs eight at a time. Each step keeps one accumulator per frame and runs a full pass over every input and tap. This tail is slow, most of all for short calls where it is a large share of the work. Each sum is one long serial chain of fused multiply-adds, and every weight load serves only one column of outputs. The tail should be faster. Each frame's result must stay bit-identical to what the main tiles produce, whatever the length of the call.

Right now `convolveTailAvx2<Frames>` loops over the outputs in steps of eight. For each step it calls `convolveColumnsAvx2<Frames, Full>`, which sets up `Frames` accumulators from the bias and the optional addend. It then walks every input channel and tap, loading one masked or full column of weights and doing an FMA into each frame's accumulator against a broadcast input sample. The mix inputs go the same way. At the end it activates each sum and scatters the lanes into `out`, adding them into `total` when that is present. With small `Frames`, each eight-output pass has only a few independent FMA chains, so the loop is bound by FMA latency. The whole input/tap walk, with its pointer arithmetic and loop overhead, is repeated for every eight outputs.

The cheapest fix is to give each pass more independent work. I'll add a `Blocks` template parameter so one call covers `8 * Blocks` outputs. That makes the accumulators `acc[Blocks][Frames]`. Inside the tap loop I load one weight vector per block at `w + 8 * j` and reuse the same broadcast of `x + f` for both blocks. That gives two independent chains per frame and halves the walks over inputs and taps. I could instead widen `Frames` or interleave several frames differently, but what matters is determinism. Each output lane has to get exactly the same operations in the same order as in the tiles: bias plus addend first, then the taps in order for each input, then the mix inputs. Splitting outputs across blocks leaves every individual sum's order untouched, so a frame comes out the same whatever call it falls in. I'll write that guarantee down in the doc comment above the template.

The edge cases sit in the dispatch. Whole sixteens go through `Blocks = 2` with `Full = true`. After that, a leftover whole eight goes through `Blocks = 1`, and a remainder under eight goes through the masked path with `width = task.outputs - o`. I'll keep the masked case at one block only. Then `width` and `mask` always describe a single block, and I never need a second mask for a partial second block. In the addend gather and the output scatter, the row index has to become `o + 8 * j + q`, not `o + q`, and the bias load has to move to `first = o + 8 * j`. I'll pull `out`, `total` and the strides into locals. That is mostly for clarity, and it may also help the compiler, since the stores into `out` otherwise might alias the task fields.

Register pressure needs a look. With `Frames` up to seven and two blocks, that is fourteen accumulators plus weight and broadcast registers. That is tight against AVX2's sixteen ymm registers, so some spilling is possible at the top sizes. The `#pragma GCC unroll 2` on the block loops should still let the compiler flatten everything into straight-line code. If the seven-frame case spills badly, it might be worth limiting it to one block, but I'll start uniform.

Nothing else should need to change. `loadColumn` and `activateSums` keep their signatures. The templates are probably only instantiated through `convolveTailAvx2`, but I should check for any other callers of `convolveColumnsAvx2` that now need the extra argument.

The tests should run calls whose frame counts leave every tail length from one to seven. They should use output counts that exercise each dispatch path: a multiple of sixteen, sixteen plus eight, sixteen plus a partial group, and fewer than eight. They should run with and without bias, addend, mix inputs and `total`. The checks should compare bit-exactly against a scalar reference, and against the same frames computed as part of a longer call that hits the wide tiles.